Several lines in the preflight scan test files, and in the scan code that checks SVG pages, run past the column limit the rest of the project keeps to. They are long expected-code vectors, expected summary and message strings, and table rows in the image-byte cases. Running the formatter over these files would rewrap them, so the sources do not match their formatted form, and diffs near them get noisy. I want these lines wrapped to the limit, with no change to behaviour or to what any test asserts.

In this test file, the lines that break the limit are all single-statement assertions. Two `EXPECT_EQ(codes(r), ...)` calls carry four-element vectors of issue codes. There is the `EXPECT_EQ(r.summary(), ...)` for the empty folder, and the deferred-format message check in `ScanSource`. Each sits on one line. Shorter neighbours fit and can stay as they are, such as the `locations(r)` vector beside the first codes check. The other files have the same problem. The `CheckImageBytes` case table has rows that pack name, data, location, codes, count and message onto one or two lines. `checkSvg` has a long `report.add` call, a long `if (!drawn)` one-liner, and a `drawing` array initializer aligned by hand in two rows.

I fix these by breaking each long line where the formatter would break it, not by rewording anything. For the assertions, the actual value stays on the first line and the expected value goes onto a continuation line aligned just after the open parenthesis. The string literals stay whole and are not split with adjacent-literal concatenation. That keeps each expected message searchable as one piece of text, and keeps the lines the same as a formatter run would leave them. In the case table, a row that does not fit becomes one field per line, which matches how the formatter lays out braced initializers once they wrap. I am not touching rows that already fit. In `checkSvg`, the hand-aligned `drawing` array becomes a single wrapped brace list, since manual column alignment is exactly what the formatter undoes.

Edge cases are few, because nothing is meant to change meaning. I still have to watch the extra parentheses around the braced vector inside `EXPECT_EQ`. They stop the macro from splitting on the commas inside the initializer, and they have to stay when the argument moves to its own line. Escapes like `\u00d7` in the huge-dimensions message, and the embedded length argument in the `GIF89a` bytes, must stay byte-for-byte the same. The `if (!drawn)` body gets wrapped onto its own indented line without braces. That is still one statement, so the `++report.images_checked` after it still runs whatever `drawn` is.

Verification means the suites pass unchanged and a formatter run over these files leaves nothing further to rewrite. No new test applies. The assertions themselves are the guard: if any expected string or code list changed by accident while I rewrapped it, the existing tests would fail. A separate job-level test of the preflight scans lands alongside this work, but this file needs nothing beyond the rewrapping.